Inserting a picture into a worksheet depends on the sheet's own draw-page accessor. The SDK marks that accessor deprecated, so the code only compiles cleanly by silencing the deprecation warning around the call. That is brittle: the suppression is GCC-specific, and it hides any other deprecation in the same spot. Pictures should still land on the correct sheet, at the requested position and size, using only non-deprecated API and with no warning suppression.

Right now `Worksheet::insertPicture` creates a `GraphicObjectShape`, sets its `Graphic` property, and then queries `impl_->sheet` for `XDrawPageSupplier`. It calls `getDrawPage()` inside a `#pragma GCC diagnostic` push/pop that ignores `-Wdeprecated-declarations`. After that it sets the position and size through `hmm()`. The pragmas are there only because the per-sheet supplier is deprecated. A spreadsheet document also exposes all its drawing pages through `XDrawPagesSupplier`, and page N of that collection belongs to sheet N. So I can reach the same page without the deprecated interface. I read the sheet's index from `XCellRangeAddressable::getRangeAddress().Sheet`, which is a `sal_Int16`. I query `impl_->book->doc()` for `XDrawPagesSupplier` and call `getDrawPages()->getByIndex(index)`, with a `UNO_QUERY_THROW` to `XDrawPage`. Then I add the shape exactly as before.

Moving the pragma or switching to a different suppression would leave the deprecated call in place, so I don't want that. The include changes from `XDrawPageSupplier.hpp` to `XDrawPages.hpp` and `XDrawPagesSupplier.hpp`. I should check that the `XCellRangeAddressable` header is already included, and that `doc()` on the book returns the component model. The index mapping is the one assumption to worry about. It should hold after sheets are inserted, moved or deleted, because the index is read at call time. A test should insert pictures on a second or third sheet, not just the first, and confirm each shape lands on that sheet's draw page with the expected position and size. It should also confirm the build no longer needs the deprecation suppression.